The project include blocks are sorted as one flat alphabetical list. Higher layers such as arrays/ and frontend/ sit above core/, and a few entries are out of order. Each file should list its project headers from the lowest layer to the highest, so its place in the layering is visible at a glance.

Right now this file sorts its project includes purely alphabetically. That puts arrays/array_display.h first and the frontend/ and lang/ headers between core/ and numbers/. The order says nothing about which layer depends on which. It is not even consistently alphabetical: toplevel/polymodding.h comes before toplevel/language_services.h. I want the lower layers first: core, numbers, toplevel. The higher layers follow: lang, then arrays, then frontend. Within each group I sort alphabetically, which also fixes the polymodding entry. Nothing else in the file needs to change.

The same convention has to go into the other sources and tests that mix these layers, with test support/ headers placed after the product headers. Nothing is added or removed, so behaviour stays the same. The one real risk is a header that only compiled because something happened to be included before it. A full build of every changed file should surface that, and the existing test suite passing is enough to confirm it.